When a user opens a zip archive (such as a Micromaterials NanoTest multi-indent export) in the import setup dialog, the preview fills with the archive's raw bytes. That is meaningless to read. Pressing Recognise also leaves the column-setup controls (header lines, columns, separators, units) enabled, even though OK then converts through the recogniser and ignores them. The preview for such files should show what the recogniser actually reads: the format, the first indent, and its first points. The column setup should be visibly out of play while Recognise is in force, and Guess should bring it back.

At present `showState` always writes `m_state.preview` into the main preview and the displacement, force, time and segment panes. For a text export that is fine. For a zip it means the bytes read by `readPreviewText` get displayed. None of the setup widgets look at `useRecogniser`, so after Recognise the user still sees editable header-line and column fields that OK no longer honours. That invites edits that silently do nothing.

My plan is to have the dialog state carry a separate `listing` preview, built from the recogniser's first indent, beside the ordinary text preview. `showState` should pick `listing` whenever it is non-empty and otherwise fall back to `preview`. I prefer this to overwriting `preview` itself: Guess and the column setup still rebuild `preview` from the raw text, and those two sources shouldn't fight. Separately, `showState` should enable or disable every setup control, plus each button in the separator, decimal and unit groups, according to `!m_state.useRecogniser`. Guess stays enabled as the way back. Doing it in `showState` keeps the widgets in step with whatever path changed the state. I also need to update the class comment to describe both behaviours.

The listing format itself lives in the recogniser code: a format line, "Indent 1 of N: …", a column header, the first points, and a trailing note. That side gets its own unit test. Edge cases here are a listing with fewer points than requested, and a plain file, where the listing must stay empty so the byte preview still shows.

The dialog test should load the shared `micromaterials_multipleIndentations.zip` and skip if it is absent. It then runs recognition, builds the preview, and checks several things. The first line mentions "39 indents", the third starts "Indent 1 of 39: ", and the fourth reads the column header. The displacement pane's first value should match the first data row, and the segment pane should start with L. After clicking Recognise, `useRecogniser` should be set, headerLines, displacementColumn, segmentColumn and separator1 should be disabled, and the listing's first line should stay unchanged. Clicking Guess should re-enable headerLines.